Today a planned VAT rate change for articles is refused unless both sides, im Haus and außer Haus, are given a new rate. When one side is left "(unverändert)", the plan should still be made. At its due time it changes only the other side and leaves the untouched side as each row holds it.

Right now PlanArticleChange asks vdseVatRates.HasRecord() and copies a vat::TSlotPair from Record(). A choice with one side "(unverändert)" gives no record, so the plan stops with "es sind keine neuen Mwst Sätze gewählt." The immediate save has the same limit. It is moving to vat::TNewSlots, where each side may lack a slot, and its TArticleSave::Run now checks Choice() and ChangesAny(). To stay in line with that, planning should read Choice() and refuse only when there is no choice or the choice leaves both sides alone. The plan then carries a TNewSlots.

Keeping HasRecord() and adding a separate path for one side would give two notions of "chosen", so I switch to Choice(). The plan code that later fills plan fields from `choice` probably expects two slots. It, the stored plan format and the code that runs a due plan still need a look so that an empty side is kept when the plan runs. Tests should pin down three cases: one side unchanged is planned, both sides unchanged is refused with the same message, and a run of the plan leaves the untouched side as the row holds it.